When two controls far apart on the editor change in the same tick, the whole rectangle that spans both of them is repainted, along with everything between. Far-apart changes should be repainted separately, as a few non-overlapping areas, so that a tick redraws only what actually changed. No dirty control may be missed in the process.

Today Tick asks CollectDirtyArea for one rectangle, the union of every dirty control's Rect, and repaints it. Two small changes in opposite corners therefore repaint nearly the whole window. I want a sibling that fills a caller-given array with at most maxAreas rectangles that do not overlap and returns how many it filled. Each dirty control joins the first group it intersects, or starts a new group if there is room. When the groups run out, the last group absorbs the control. A union can make a group reach others, so after each union I merge overlapping groups until none remain. That loop restarts at j = i when a grown group may now touch earlier ones.

Tick then has to gather every area before it repaints any of them, because drawing one area marks all controls clean. I keep the array small and fixed, with kMaxRepaintAreas set to 4 in the window class. Null or non-positive inputs return 0. The test should check three cases. Two separate changes give two areas, and a bridging change merges them into one. With a cap of 1 everything lands in a single area. A tick paints both far pixels but not the gap between them, and leaves nothing dirty afterwards.